The test sources are not laid out the way our formatter would lay them out. Some lines overrun the width limit, and some calls are wrapped differently from the rest of the code. The Utf8 round-trip expectation in the conversions test needs to match the formatter's output. The goal is that running the formatter over the tests changes nothing, so reviews stay free of layout noise.

The Utf8RoundTripAndRefusedInput test currently holds its expected UTF-8 text as two adjacent string literals on one line inside EXPECT_EQ, with the actual value `utf8` after them. The literal is split on purpose. Putting "\x9f" directly in front of "e" would make the compiler read "e" as another hex digit, so the break has to stay exactly where it is. I only reflow the call so that each literal and the `utf8` argument sit on separate lines, breaking right after the open parenthesis. Joining the pieces or rewriting the escapes would change the bytes being compared, so I leave the text alone.

The same layout pass runs through the other test files. The logger test gets its vector expectation rewrapped and its TraceScope block expanded. The error-handling test gets one call joined onto a single line and another rewrapped onto fewer lines. None of this changes behaviour. The test should still compare the exact byte sequence and still round-trip through fromUtf8 and toWide, and nothing in it needs to change beyond line breaks.